The program only offers timed competitions: every game runs the countdown and reads and may update the record. Pupils who just want to practise fractions have no way to play without the clock ticking and without touching the record. The menu needs a practice game that starts a fresh game, shows no countdown, never reads or saves the record, and answers the time key by saying there is no time limit. "Nuova gara" should still start a normal timed competition afterwards.

Right now Tavola assumes every game is timed. ShowCompetitor always starts Timer1. ShowClock formats competition_.clock() with ClockText. ShowTimeInCaption builds the minimised title from TimeLeftText on that same clock. NormalTitle takes no mode. Next_Click asks for a new competition and then hides the window, calls LoadDesign and calls Load. A practice game has no clock, so the form must stop formatting a raw clock itself. I'll ask the competition for clockText() and timeLeftText(), which already know whether the game is timed. Timer1 should start only when competition_.mode().timed(). The window title should come from NormalTitle(competition_.mode()).

The menu gains an Allenamento entry. Its handler mirrors Next_Click but calls AskNewPractice. Rather than copy the hide, LoadDesign and Load sequence, I'll move it into a shared LoadAgain that both handlers call when the pupil confirms. The time key now produces words through the timeLeftShown signal, so the form needs ShowTimeLeft to put them in lblMessage. That signal also has to be connected in the constructor. Even with the timer not started in practice, Tick itself should return early for untimed games, so a stray tick cannot change anything.

Tests should pin down three things. The time-left text must differ for 10-minute, 15-minute and practice games. A practice must leave the points file untouched. Choosing "Nuova gara" after a practice must return to the program's configured minutes.